In the aperture table, a macro's name is cut off at the edge of its own cell, even when the size cells after it in that row are empty. The name should be allowed to run on over those empty cells so the full name can be read. Where even that is too narrow, it should be shortened to fit rather than chopped at the edge. Other grids should keep each text inside its own cell.

Right now each text in a MyGridBox is clipped to its own cell rect. In the aperture page, a macro row has a long name and empty size columns after it, so the name is chopped even though the rest of the row is blank. I want this to be a per-grid choice, so I'm adding a RunOn flag to MyGridBox. InitGridBox clears it, which keeps every other grid as it is. AperturePage::Build sets it after PlaceTable. I'm updating the InitGridBox comment so it says each text is kept to its cell.

In DrawGridBox, when RunOn is set, the drawing room grows rightward through the following cells of that row as long as they are empty. It also never goes past a new textRight bound, so text stops left of the scroll bar. If the text is still wider than the room, it is shortened with FitFileName. The callers of DrawGridBox need to pass textRight, and that still needs a look. A test should check three things: a name running over empty cells, stopping at the first non-empty cell, and being shortened at textRight.